The first use of each UI font (sans serif, Arial-like and Courier-like) is slow. Each font lists several candidate families, and for a font with several families Qt asks fontconfig for fallback fonts on first use, which costs about as much as loading the font itself. Fonts should render with the same family as today, the first installed one in the list, but without that extra up-front fallback lookup. When none of the listed families is installed, behaviour should stay as it is now.

At present uiFont hands the whole candidate list to QFont::setFamilies for every typeface: Liberation Sans Narrow, Arial Narrow, Liberation Sans and Arial for SansSerif, and a Liberation/Microsoft pair for Arial and CourierNew. Qt picks the first installed family from that list anyway. The cost comes from the list itself. With more than one family, Qt queries fontconfig for fallbacks when the font is first used. With a single family it only does so when a glyph is missing. So the list buys nothing visually but costs a full extra lookup.

My plan is a small helper in an anonymous namespace. It walks the candidates in order, checks each against QFontDatabase::families(), and returns a one-element list with the first one that is installed. If none matches, it returns the original list unchanged so Qt's normal resolution still applies. I prefer this to hard-coding one family per typeface because installations differ: Liberation on Linux, the Microsoft fonts elsewhere. The order of preference stays exactly as before. Calling setFamily with the winner would also work, but keeping setFamilies with a one-element list changes the least.

The match needs care. QFontDatabase lists a family that several foundries supply as "Family [Foundry]", so I accept either an exact case-insensitive match or the family name followed by " [". A plain prefix test would wrongly let "Liberation Sans" match "Liberation Sans Narrow". The database query runs on every uiFont call. That is probably acceptable, but callers in hot paths are worth a look. A test should pin down three things: the first installed candidate wins, a foundry-suffixed entry counts as installed, and a longer family name sharing the prefix does not. CourierNew must keep its Monospace style hint.